When the user or the window manager minimises a form, or restores it from minimised, the form's WindowState property does not follow the change and the form gets no Resize event. VB programs that read WindowState or react in Form_Resize therefore miss minimise and restore. WindowState should track these changes, and the form should see exactly one Resize for each.

Today FormWidget::event forwards only WindowActivate to the form. A minimise or restore that comes from outside never reaches Form, so windowState_ keeps its old value. Even if I sent such changes through DispatchResize, its size check would swallow them, because the client size does not change when a window is minimised. I will catch QEvent::WindowStateChange in FormWidget::event, read the Qt::WindowMinimized flag there, and pass it through runtime::Entry to a new Form::DispatchMinimized(bool). That method does the state bookkeeping and calls Form_Resize itself.

Our own WindowState assignments also raise WindowStateChange. By then windowState_ already matches, so an early return whenever the minimised flag agrees with windowState_ prevents a double event. On minimise I keep the previous state in a new member, stateBeforeMinimized_, so that restoring brings back vbNormal or vbMaximized rather than guessing. I update the state even when the form is not loaded or is hidden, but raise Resize only when it is loaded and visible. A FormBusy guard holds the form for the rest of the call after the first check. Tests should check that a user minimise sets vbMinimized with a single Resize, that restoring returns the prior maximised state, and that setting WindowState from code produces no extra Resize.